When a watch row is added after the program stops, the watch pane can mark it as changed just because its current value differs from memory at the stop. That is misleading: the row was not being watched at the stop, so there is no value from then to compare against. A row should be marked only when it was watched at the stop and its value now differs. A new stop should clear all such marks.

Today the watch pane model decides the mark itself in both Key and data. It marks a row when the row shows the full value (Watch::Shown::All) and PaneState::DiffersFromStop says the value differs from stopMemory_ at that address. stopMemory_ holds every word, so a watch added after the stop, for an address the user then changes with ChangeMemory, looks changed even though the pane never showed it at the stop. PaneState has to remember which addresses were on the watch list when the stop was taken. A bitset sized kMemoryWords fits well, since addresses are words and a bit per word is cheap next to stopMemory_. TakeStop clears it. A separate call, taking the WatchList, records the addresses shown at that moment, probably called by the execution control where it takes the stop. I put the whole rule into one WatchChanged(const Watch&) on PaneState. Both model call sites then use it and cannot drift apart, which is better than adding a third condition at each site.

The edge cases: a row added after the stop but for an address already watched at the stop is still marked, because the check is per address. Removing a row does nothing harmful. A test should stop after a store, check that an existing watch on the stored word is marked, add a watch for a new address and change that word, and expect only the old row marked. After the next Trace, no watch row should be marked.